Callers that move an image between stretched, centred and tiled placement must pass string-valued property codes ("1"/"0") one mode at a time, and adopting an image for a new owner needs two such calls. The image code also still lives with the codecs. Callers should have one typed way to set the placement, and the image headers should sit in their own images area.

Today AdoptForOwner rejects any mode other than kPlaceStretched, kPlaceCentred or kPlaceTiled. For the ones it accepts, it calls SetProperty twice, once with kPropTiled and once with kPropCentred, each given "1" or "0". It relies on each property setting its own mode or turning it back off. The wallpaper's tiled paint does the same with SetProperty(kPropTiled, "1"). The outcome depends on the order of the two calls and on text values, so I will put the rule in one place on ImageObject. A placement method takes the wanted mode, masks it with kPlacementMask, and sets tiled or centred directly. For any other value it clears the mask only when the current mode is tiled or centred, which should mean stretched. An unknown current mode is left alone.

Both the wallpaper and AdoptForOwner will call the new method. SetProperty and GetProperty stay for code-based callers, and the header comment on the property codes needs rewording.

At the same time I am moving the image headers from codecs/ to images/, native_handles and gdi_tally to core/, and PaletteTarget into display/, and every include has to follow.

Tests should check that adopting with each of the three modes leaves the matching placement flags, that going back to stretched from tiled or centred clears them, and that the wallpaper still paints tiled.